Seeking through a long replay on a large arena is slow. Each step reads its fight record or move deltas, then the entrants they name, then those entrants' grid cells and cell looks. These reads land all over memory, and the seek waits on each one in turn. The wanted outcome is faster seeks in both directions. The end state must stay exactly the same: same positions, same cells, same highlight and landing. Scrubbing through big replays should feel responsive without any change to what the replay shows.

Today `SeekTo` walks every step from the current position toward the target and calls `ApplyStep` once per step. Going forward it runs from `currentPosition_ + 1` up to the target. Going back it runs from `currentPosition_` down to `target + 1`. A move step runs through `ApplyMoveStep`, which visits the deltas in order, or in reverse when going back. For each delta it looks up the entrant with `model_.EntrantAt` and then touches grid cells. A fight step dereferences its `Fight` record, then the entrants in each `Side`, then their cells. Each hop depends on the one before it. On a large arena the entrants and cells are scattered, so the loop mostly waits on cache misses, one after another.

Since the order of the walk is known in advance, I can ask the processor to fetch what later iterations will need while the current one runs. That lets the memory latencies overlap. A dependent chain can't be fetched all at once, because I need the entrant before I know which cell to fetch. So I'll stage it like a pipeline, with one fixed distance of 4. For fights, `SeekTo` fetches the fight record three distances ahead, that record's entrants two distances ahead, and those entrants' cells one distance ahead. By the time I read a pointer, it was fetched earlier. Moves get the same treatment inside `ApplyMoveStep`: the entrant two distances ahead of the current delta, and its cells one distance ahead. I use a small accessor that maps an index through the forward or reverse order, so the lookahead follows the real visiting order. For the cells I fetch both where the entrant stands and where it will land. I compute the landing with `Moved` and the direction's sign, so the wrap-around matches what the step will do. On the grid side, a new method fetches the cell slot and the look slot for writing. It returns early when the grid isn't built or the cell is outside the arena.

I'm choosing explicit software prefetch over reordering the data or batching the steps. The step semantics and memory layout stay untouched, and prefetch is only a hint, so it cannot change results. That matters for edge cases. Lookahead near either end of the seek can run past the last step or below the first. I rely on `StepAt` returning null outside the step range, which is worth a look, and I guard each use with the returned pointer. Inside a move I bound the lookahead with `n + distance < deltas.size()`. `EntrantAt` may return null, and I skip in that case. A prefetched entrant's coordinates may be stale if an earlier delta moves the same entrant. The cost is only a wasted fetch, never a wrong write.

The entrant prefetch touches only `X` and `Status`, the fields a step reads for placement and label colour. The grid method needs a declaration next to `SetCell`, and the two private helpers need declarations in the engine's header. `__builtin_prefetch` is a GCC/Clang builtin, so any other compilers the project supports still need checking.

Tests should pin down that seeks give the same final state with this in place. That means forward and backward seeks, seeks ending within the lookahead distance of either end, moves with fewer deltas than the distance, fights with missing entrants, and coordinates that wrap. They should also cover prefetching on an unbuilt grid and outside the arena, which must do nothing. Speed itself is better checked with a benchmark on a large arena than with a unit test.